The benchmark carries two near-copies of the code that reads processor time from getrusage. One copies the whole process's own threads and the other copies its ended children, such as the vipsthumbnail run. They convert the time to milliseconds in different ways, and both use bare 1e3 literals, while the rest of the file uses named constants. One local vector is also named cold_cpu, unlike the camelCase used nearby. I want one clear way to read processor time, consistent naming, and no change to the figures the benchmark prints, so its output stays comparable.

Right now there are two functions for processor time. cpuMilliseconds calls getrusage with RUSAGE_SELF and converts ru_utime and ru_stime to milliseconds through a small lambda: seconds times 1e3 plus microseconds over 1e3, for each field separately. childCpuMilliseconds calls getrusage with RUSAGE_CHILDREN and does the same arithmetic another way. It adds the two tv_sec fields before multiplying and adds the two tv_usec fields before dividing. The results should match, but a reader has to check that by hand, and the 1e3 literals appear four times with two different meanings. The file already names nanosecondsPerMillisecond and kilobytesPerMegabyte, so these unnamed literals stand out.

My plan is to fold both functions into one, processorMilliseconds(int who), where the caller passes RUSAGE_SELF or RUSAGE_CHILDREN. The conversion from a timeval goes into a small free function, toMilliseconds. I'm adding two constants beside the existing ones, millisecondsPerSecond and microsecondsPerMillisecond, both 1e3. They are equal in value, but naming them separately makes each step of the unit conversion read correctly.

I also considered keeping two thin wrappers around a shared helper, so that the call sites keep their old names. That would leave two names for what is really one parameter. Passing the getrusage selector directly keeps call sites explicit about whose time they measure, which matters because the two uses differ. measureGrid counts the benchmark process itself during a cold build. vipsMilliseconds counts the vipsthumbnail child. The comment on the merged function should say that RUSAGE_CHILDREN only covers children that have ended. That is why vipsMilliseconds reads it after waitForFinished returns.

On edge cases: the old child version summed tv_usec values before dividing. Adding the two converted fields gives the same total up to floating-point rounding, which is negligible at millisecond scale. getrusage can in principle fail. Like the old code, I leave the zero-initialised rusage in place, so a failure yields zero rather than garbage. In vipsMilliseconds, if the process fails to start or exits abnormally, the timing is still returned as -1 and the processor figure is whatever difference getrusage reports. That behaviour stays as it is.

Other changes that go with this: both call sites in measureGrid, one before and one after the cold build, and both in vipsMilliseconds. I'm also renaming the cold_cpu vector to coldCpu. It is used in the push, in the per-run printf, and in the returned GridFigures braces, where its median fills the cold processor-time slot. The printf format string stays unchanged, so output scraped by anything downstream is unaffected. Nothing outside this anonymous namespace should refer to the old names, but I will grep to be sure.

For testing, the thing to pin down is that the numbers don't move. Useful checks: toMilliseconds on a known timeval, for example one second and 500000 microseconds, gives 1500. Also, processorMilliseconds(RUSAGE_SELF) never decreases across a busy loop and rises by about the loop's wall time on a single thread. For the child path, running a short external process and confirming that processorMilliseconds(RUSAGE_CHILDREN) rises afterwards would cover the vips case without needing vipsthumbnail installed.